Three of our command-line test files each define their own copy of the result struct and of the helper that starts the fotoloom CLI and collects its exit code, stdout and stderr. The copies have drifted. They use different timeouts, and one of them does not kill a hung process or say that it timed out. Please keep one shared way for the tests to run a program or the CLI. A hang should always fail the test cleanly with a clear "timed out" error, and the three test files should keep behaving as they do today.

Right now each test file has its own `TCliResult`, an exit code plus decoded stdout and stderr, and its own way to start a process. The input-safety file uses `RunProcess` with a `kTimeoutMs` of 20000. On timeout it kills the child and returns -1 with "timed out". On top of that it builds `RunCli` and `RunCliInShell`. The file that generates albums has `RunProgram` with an environment parameter and a 120000 ms wait. When that wait fails it just returns a default result, and it never kills the child. The third file waits 60000 ms and does kill the child. These are three copies of the same idea, and they disagree on exactly the case that matters for hostile input: a hang.

The fix I want is a single `RunProgram` in the test support code, next to the other shared helpers. It takes the program, its arguments, an environment and a `timeoutMs`, and it returns a `TProcessResult`. On a failed wait it always kills the process, waits for it to finish, and returns -1 with "timed out". Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8, the way the existing copies do. The CLI wrapper that points at `FOTOLOOM_CLI_PATH` would probably live in the shared header too, with the system environment as the default. That way the generator tests can keep passing a custom environment while the others just pass arguments.

I could simply make the two weaker copies match the input-safety one. That would still leave three copies to drift apart again, and the result type would still be named after the CLI even when the program is `/bin/sh`. Renaming it to `TProcessResult` fits the fact that `RunCliInShell` runs the shell, not the CLI. The shell helper stays in the input-safety file because only that file needs non-UTF-8 bytes in arguments. It now calls the shared `RunProgram` directly, with `-c`, the `cd "$1" &&` prefix, the CLI path as `$0` and the folder as `$1`.

The timeouts are the part to get right. The per-file constant goes away, so the input-safety tests will inherit whatever default the shared helper gets. That default needs to be short enough that a FIFO-read regression fails promptly. It also needs to be long enough for the generator tests, which used 120000 ms and may do real JPEG work. I'll check the default in the header against both needs, and pass an explicit timeout where one file truly needs a different one. One behaviour changes for the generator tests: a hang there will now kill the child and report "timed out", where before it returned an empty result with no message. That is an improvement, and no assertion should depend on the old empty error.

Everything else is mechanical. Each `TCliResult` becomes `TProcessResult`, and the local struct and runner definitions go away. The `QProcess` include leaves the test files and moves into the support source. The generator test keeps `QProcessEnvironment` because it still builds environments. Any other test file that quietly copied the same helper probably needs a look as well.

As for testing, no expectation should change. The create, info and generate rows, the refused-file-name shell rows, the terminal-chatter rows and the JSON check should all pass exactly as before, with the same exit codes and the same stderr text. The pipe and device cases are what show that the shared timeout still turns a hang into a failing test rather than a stalled suite.